The through-display approval benchmark compares the app against an "equal work" bare client. That client makes the same calls as the app but never waits for the person. The app's time includes the person reading the request, tapping AUTHORISE and allowing the key prompt, and the equal side's time has none of that. So the app_per_equal ratio, whose goal is at most 3, is charged for the human's inputs. Through the display, the equal side should also wait for the same person on the same display, through the same key prompt, before it signs. The goal should be judged against that ratio. The ratio without the person should still be reported next to it.

Today the bare client has two modes, Work::Bare and Work::Equal. With Equal it makes the app's entry calls (the client token, the service version, the device list), then polls, signs and PUTs. BM_ApprovalThroughDisplay runs three sides through compareSelfTimed: the app with the person driving the display, bare, and equal. On the app side the clock covers the person's tap on AUTHORISE and the Allow on the key prompt, and person_input_ms is reported as "inside the app's time". On the equal side nothing waits for a human. The app_per_equal ratio therefore mixes protocol overhead with human latency, and the goal of 3 ends up measuring the person.

I'll add a third mode, EqualWithPerson. It does the Equal calls and then, before signing, waits for the person through a PersonWaits callback that the benchmark sets on the client. I could fold the person's input time out of the app's measurement instead, but that mixes a subtraction into a clock that is meant to run from the push to the accepted result. Giving the floor client the same human wait is a fairer comparison. The wait sits between decoding the request and sign(). A missing xml, a missing callback or a refusal fails the round with a "the person:" reason.

For the person to have something to tap, the floor client needs a screen: FloorScreen. It is a window with a WebView showing the request's DisplayText and an AUTHORISE button. The button's action calls Authenticator::shared().authenticateKeyUse, so the same key prompt appears and the existing person driver, which approves by text, works unchanged. The outcome goes through a small mutex/condition-variable Gate that the client thread waits on, bounded at 30 seconds. I pull the text out of the request XML with a plain find of the DisplayText tags. The request texts are mine, so they need no unescaping. Each round gets a distinct "Equal round N" text, so the person can tell rounds apart. bareRound takes an onCreated hook so that person.approve(text) is armed before the request exists.

The threading needs care. The button and the prompt run on the main thread, and bareRound is called from the main thread. A blocking wait(30) there would deadlock. For EqualWithPerson I spin runUntil on a new finished() accessor and then collect with a zero wait. The screen must become key while its round runs and hand key status back to the app's window afterwards. The destructor hides the window, because it stays on the application's list and must not catch later touches. The loadHTMLString call is posted to the main loop from the client thread. enter() clears the web view so stale text can't be matched. The person-finished check is shared between the app and equal sides, each keeping its own input list.

Other things change too. The call check at the end of bareRound, and the entry calls, now apply to any mode other than Bare, so the person variant is also compared against the app's recorded calls. report() emits equal_person_ms and app_per_equal_person only when a fourth series exists, so the in-process benchmark is unaffected. The summary puts the goal on app_per_equal_person when it is present and shows app_per_equal beside it as the ratio without the person's waits. It also lists both sides' input times, and the prose and header comments say the equal side waits for the person too. The callback captures locals, so I clear it after the comparison.

To test this, I need to check that an EqualWithPerson round ends AUTHORISED with the same calls as the app, and that a refused prompt or a missing callback fails the round with the person reason. Through-display runs should print equal_person_ms, with app_per_equal_person judged against 3. After each equal round the app's window should be key again.